When an editor turns the TAB in a layout definition line into spaces, the batch silently ignores that line. The only symptom is that its kana is reported as undefined, and the report just says to add a definition. The undefined-kana report should name the lines that already hold that kana but lack a TAB, so the user can see the real cause and fix it.

In LayoutChecker::Check, the errors come from the text check and the warnings from the rules check. The rules side now produces a kNoTab warning for each line that looks like an entry whose TAB became spaces, and that warning carries the kana the line holds. At the moment the kUndefinedKana error and the kNoTab warning never meet, so the error text keeps saying "add a definition line for it" even when such a line already exists.

Before the warnings are sorted, I pair the two findings. For each undefined-kana error, I look at every kNoTab warning whose Kana string contains the error's kana, and I push that warning's line and kana into error.Examples, up to kExamplesNamed. I match on a substring because one untabbed line can hold several kana. This can also catch a line where the kana is only part of a longer string, and I accept that as still a likely cause. Keeping the pairing here, rather than inside the rule or text checks, keeps those two checks independent of each other.

The formatter in finding_text needs to turn Examples into "line N holds it without a TAB…". A test should pin down that the lines are named, the cap at kExamplesNamed, and that the old advice still appears when nothing matches.